The widget walk that picks out a window's controls treats a table's header sections and its corner button as separate controls, because they take focus. They belong to the table, so they should not appear as controls of their own. Widgets placed on a list or table should still count as their own controls.

Right now `isPartOfAControl` marks a widget as a part in three cases: when it is a `QScrollBar`, when it has a focus proxy, or when some ancestor below the window is a combo box, a spin box or one of the other listed composites. A `QTableView`'s horizontal and vertical headers and its corner button are direct children of the view. They take focus, so `isControl` accepts them, and none of those three cases catches them. The result is that they get reported as separate controls. I can't add `QAbstractItemView` to the ancestor loop. Cell editors and index widgets sit inside the viewport, so that view is one of their ancestors too, and they are real controls.

The check I want is narrower: a widget is a part when its immediate parent is a `QAbstractItemView`. The headers, the corner button and the viewport itself all qualify. Anything one level deeper, inside the viewport, stays a control of its own. The scroll bars sit in scroll-bar containers rather than directly under the view, but they are already handled by the `QScrollBar` test. The comment on the function needs to say this.

A test should build a table with a header and a corner button, plus an index widget such as a button placed in a cell. It should check that only the table and the placed button come out as controls.